Removing stale files during a pack sync is slower than it should be. Most stale paths are already gone from the instance, yet each check costs more than needed. The "file is absent" case should be as cheap as possible, with removal behaviour unchanged.

Today `remove_quietly` first checks whether `instance / relative` exists by calling `fs::exists(fs::symlink_status(...))`. That builds a `std::filesystem::path` by joining the two parts, then asks for its symlink status. Only if something is there does it go on to `resolve_in_data_dir`, which creates missing parent folders, so the early return has to stay. In the common case nothing is present, and the path building and status lookup are pure overhead repeated for every stale entry. I will call `::lstat` directly on `instance.native() + '/' + relative` and return on a non-zero result. Like `symlink_status`, `lstat` does not follow links, so a dangling symlink still counts as present. This needs the `<sys/stat.h>` include, and it assumes a POSIX separator, which is probably fine if this code is POSIX-only. That still needs a check.

One difference: any `lstat` failure, not only ENOENT, now returns early. The old code got the same result through `exists` on an error status, so behaviour holds. Tests should confirm that a missing file in a deleted folder does not recreate that folder, and that an existing regular file is still removed.